Today, when an insert, delete or user-area write fails part-way through, for example on a write error or a full disk, the B-tree's page cache can already hold some of the changed pages. Those pages can reach the file later, through eviction or when the database is closed, and leave it corrupt. We want the file always to hold a consistent earlier state. After such a failure the handle should refuse further work until the database is closed and opened again.

Right now MarkDirty and the other callers set node->dirty = 1 directly. The cache's FIFO eviction can then write a dirty block in the middle of an operation, and Flush/Close call Sync() without any notion of a failed change. A write that fails half-way through a split therefore leaves a partial tree that gets persisted. I will route every dirtying through one Touch on the block file. Touch counts dirty nodes and bumps a `changes` counter, and eviction passes over dirty nodes so that pages only reach disk at a checkpoint. A Change wrapper in the tree compares `changes` before and after the body. If the body throws after touching a page, the tree is marked failed. A throw that touched nothing leaves the tree usable. Begin refuses a failed tree and, since the cache must not grow without bound, checkpoints when dirty nodes exceed half the capacity.

Close on a failed tree abandons the cache, so the file keeps its last checkpoint, and it still reports the error. WNB_Close must then free the handle, because the file is no longer open. While I'm in the tree I'll merge the duplicated climb loops of StepNext/StepPrev into Climb. Tests should pin down that dirty nodes are never evicted, and the cache test about block 0 being written on reuse changes.